Route planning for a cab depends on hidden shared state. One global road position has to be filled in with the cab's section and offset before any route lookup. The stop planner is a single global object that gets recreated on each use, and it decides which cab it plans for by reading the currently selected cab. This makes planning for a cab that is not selected wrong, and it makes benchmarks and tests fragile. Planning and route lookups should depend only on the cab and the stops passed in, and callers should not have to set up a shared position first.

In this benchmark file the town fixture owns a TRoadPosition and installs it as the global roadPosition, next to the loader, sections, map and the other globals. BM_PlanSixStops calls freshAutoRouter() on every iteration, and znajdzOptymalna then picks its cab through selectedCab(). BM_PlainSearchOverLengthTable writes the cab's section id and pos into roadPosition and then calls findRoute(nullptr, stop), where nullptr means "from wherever the global says". The start point is therefore implicit and easy to leave stale. TTaxi::wyznaczDroge even resets the global before every leg.

I'm making the origin an explicit value. The cab gives back its own position through roadPosition(). A building converts to a position, so findRoute takes a position and a target and returns a route with a length and its sections. The cab creates its planner lazily in planner(), and that planner uses its owner instead of the selected cab. I also considered keeping the global and wrapping it in a guard like RoadPositionAt, but that still leaves planning tied to whichever cab is selected. Reusing one planner per cab also avoids rebuilding it on every iteration, which fits what a benchmark should measure.

With that in place the fixture no longer needs the position member or its wiring. The benchmarks call t.cab->planner() and pass the cab's position directly. Stops without an obiekt have to be skipped, because findRoute now needs a real target. The tests should confirm that planning results are unchanged when the planner comes from the cab, including the sticky first-stop cases and repeated calls on one reused planner.